When one command moves or switches many sources, each source asks the project to recalculate all microphones. So the mic threads are stopped, joined and marked for recalculation once per source. The microphones should be recalculated once, after the whole command, to avoid repeated waits and redundant work.

Today ReCalculateAllMics marks the project modified. It returns early only when events are off or DontCalcMICS is set. Otherwise it calls StopMicThreadsAndWait on every mic and sets each one to zeaNeedsCalculate. A multi-source command reaches it once per source, so the stop-and-wait runs N times. I want a nestable hold instead. While FMicRecalcHoldDepth is above zero, a request only sets FMicRecalcAsked. Releasing decrements the depth, and at zero it runs the recalculation once, using std::exchange to clear the flag. Nesting matters because commands can sit inside commands. A hold that nothing asked of must leave the mics alone. The modified flag and the events and DontCalcMICS checks still run before the deferral.

A scoped RAII type fits the existing TCommandCommit. It should be declared after the pause so it is destroyed first, which marks the mics while the workers still wait. The test should nest two holds around three requests. It should check the mic stays calculated with no worker, that exactly one more receive follows, and that an idle hold changes nothing.